The demo build's generated effect set has no sound for the moment an energy gauge empties, and none for the warning when the hero's life runs low. Both events play silently. They need recognisable cues so a player of the demo hears each state instead of nothing.

DemoEffects builds its demo sounds in code. Each entry pairs a path under .\smp\effets\ with a wav made from Tone, Mix, Concat and NoiseBurst. The existing entries cover things like drain and bouledrain, but nothing covers an empty gauge or a low-life alarm. Any lookup for those paths probably finds no entry, so the cue is missing. I can't be sure what the game does when a path isn't in the list; I'd like to check whether it falls back to a real file or simply plays nothing.

I'll add two entries to the same list and keep to the style of the ones around them. For the gauge running out I'll mix a falling tone from 300 to 150 with a short noise burst over 0.4 seconds, so it reads as a buzz. For low life I'll concatenate two 0.1-second beeps at 1500 with 0.1 seconds of silence between them, so it reads as a warning. I'll copy the path spellings exactly, since the game matches the sound by name. I need to confirm the silence helper exists and takes a duration in seconds. A test should check that both paths appear in DemoEffects and that each one produces non-empty wav data of the expected length.